Two test files each build their own copy of the same sample header data: description "Shelf", creator "Bo", date, copyright, use, contact, email, blank size, thickness, material, bit size and bit type. One calls its helper plainFields, the other calls it fields. The two copies are identical today, but nothing keeps them that way. If a value changes in one file and not the other, the suites quietly start testing different inputs. The tests should draw the baseline header fields from one shared source so that both suites always start from the same data.

Right now the header rewrite tests have a file-local plainFields(). It returns a HeaderFields with thirteen string members filled in: Description "Shelf", CreatedBy "Bo", Date "12/7/2026", Copyright "Bo Co", CopyrightYear "2026", Use, ContactName, Email, Blank "96 x 48", Thickness "1/8", Material "MDF", BitSize "1/4" and BitType "V bit". The fault-injection suite has a function called fields() with exactly the same body. Each test takes one of these as its baseline and then changes only what it cares about, for example CreatedBy, AddClosing with ClosingPath, Metric and TableTop, or the opening and closing flags.

The problem is only duplication, and it will cost us later. Some expectations depend on these literal values. The fault suite checks that the saved variables file starts with lines that include "&header_name =Bo". Other tests compare against headertext::writeheaderinfo output built from the same fields. If someone adjusts a value in one copy, one suite moves and the other does not. The data is no longer shared, and nobody gets a clear signal that anything went wrong.

I will move the function into a small shared test header, samplefields.h, and name it sampleHeaderFields(). Both test files will include it and call it. I thought about keeping one file's helper and having the other suite include that test's source, but test sources are not meant to be included by each other, and both helpers sit in anonymous namespaces anyway. I also thought about a fixture base class, but the two suites already have different setups (ScriptedPlatform usage, temp directories). A free function that returns a value by copy fits how every caller already uses it: take a fresh copy, then change fields on it. The neutral name also avoids leaving one suite stuck with the other's vague fields() or plainFields() name.

The new header has to keep the values byte for byte, because tests pin output derived from them. The prefix check that includes "&header_name =Bo" and the count of 19 CRLF line endings after the first save both depend on these field values staying put. I also want the function to return a new object on every call. replacingHeaderKeepsOneHeader calls it twice, for first and second, and changes only second.CreatedBy, so first must not be affected. Since this is a non-template free function living in a header, it probably needs to be inline. Otherwise, linking two test translation units into one binary would give a duplicate definition. How the test executables are built and linked still needs a look. The build setup may also need to list the new header or add its directory to the include path, though the existing includes such as "scriptedplatform.h" suggest the tests directory is already searched.

Beyond the new header, every call site in both files changes mechanically. That covers the rewrite tests: keepingHeader, missingPartFileIsReported, the progress-cancel case, the long-path case, the link cases, the variables-file tests and the rest. In the fault suite it covers the full rewrite, the closing-block replacement and the SaveHeaderVariables fault loops. Both old helper definitions go away. The goldenFields helper stays as it is, since it builds different, per-golden-file data.

No new test is needed. The existing assertions already check the behaviour that depends on these values, so if they all still pass unchanged after the swap, the shared helper reproduces the old data exactly. I will build both suites and confirm that no expectation had to be touched.